The item-record test describes the fields it expects by the object names of the form's controls: "Text5", "Text10", "Text37" and so on. A reader has to know the layout of the form to see that "Text5" is a weapon's Cost. The record lines in the same test already use the file's keys, so the expected strings also don't match the input they check. The expectations should name each field by the key it has in the item file, such as Cost, Clip or MinMax. That keeps the test readable and means it no longer depends on how the window names its widgets.

Today `expectFields` takes an expected string of "control=value@line" pieces joined by '|'. It finds each field by walking `categoryFields(category).fields` with an index until an entry's `control` equals the name in the piece. It then looks up `record.fields` at that index and writes the piece back out with the found value and line number, so the output can be compared with the input string. The field names are therefore widget names like "Text3", "Combo1" or "Text25". The inputs are lines like "Cost=300" or "Hp=80", and the expectation says "Text5=300@4" or "Text20=80@3". The link between the two lives only in the form's layout.

The rest of the tests are moving the same way. The history and table tests now refer to weapon fields as "Cost", "Clip", "Damage", "Level" and "Class" instead of control names, and the window is starting to build its own field layout. So the record test should speak in keys too. Then control names stay a matter for the window and do not leak into data-level checks.

I will take the key from the part before '=' and ask for the field index by key through a `fieldOfKey(category, key)` lookup, cast to `size_t`. I won't keep a hand-written loop over a new member. A lookup that belongs to the data layer is the right owner of the key-to-field mapping, and the test should go through it rather than copy it. The output piece is rebuilt with the key, so the comparison stays symmetric.

One edge case is a key the category doesn't have. The old loop would run off the end and make `fields.at` throw. What the key lookup returns in that case still needs a look. The existing guard, `i < record.fields.size()`, falls back to an empty `KeyHit`, and that only helps if the result is past the end. Every key I write in the expectations exists in its category, so this only matters for future mistakes.

The expected strings all have to be rewritten with the same meaning. For weapons, Text5 becomes Cost, Text9 DamageRadius, Text7 Level, Text10 Clip, Text3 Damage, Text16 TypeAnimationTors, Text6 Size and Text13 Explosive. For armor, Text20 becomes Hp and Text25 TypeAnimationArmor. For implants, Text32 becomes Cost, Text37 MinMax and Text35 NumSkill. Line numbers and values stay exactly as they were. These include the empty "@0" hits for keys a record lacks, the twin-record and out-of-range occurrence cases, the "far" weapon at line 5002 past the old scan limit, and the long CJK armor animation name. I also change the comment above the helper so it says "key=value@line".

The test should still check what it checked before. A field takes only the line of its whole key inside its own record. Near-miss keys such as "CostXYZ" or "Damage =1" and the malformed "Hp 5" are ignored. A weapon ends only at the exact separator or at the next header of any category. An implant ends at any line starting with ";**". The k-th equal id maps to the k-th record. The difference is that each expectation now reads in the same words as the lines it is checked against.